Opening a pipe or other non-seekable stream with the input file reader does not work well today. The reader assumes it can read any byte position on demand, which a pipe cannot do. It should accept such inputs and keep serving the usual seek-and-read calls. A jump forward should simply skip data. A short step back should still work as long as the bytes are recent. A step further back should fail plainly, not return wrong bytes. Reading past the end should return nothing, not an error. Callers need to be able to ask whether the input allows positioning.

Right now `io::InputFile` is built around positioned reads: `seek` records an offset and `read` fetches bytes at that offset. For a regular file that is fine, and the existing test `PositionedReadsMatchTheFile` checks it against random offsets. A pipe has no offsets, though. A positioned read there probably just errors, so anything fed from a pipe or a process substitution fails. I want the reader to notice at open time that the descriptor cannot be positioned and to report that to callers. After that, `read` is served from the stream in order.

I could buffer the whole stream in memory or spool it to a temporary file, but either way memory or disk use grows with the input. Most callers move forward and only sometimes look a little way back. So I will keep a bounded window of the most recent bytes. A forward seek reads and discards the gap, even when the gap is much larger than the window. A backward seek inside the window is answered from it. A seek that lands before the window reports failure instead of handing back stale data. Reaching end of stream needs care. A read that begins near the end returns only the bytes that remain. A read that begins past the end returns zero bytes and is not marked as a failure, the same as a regular file at EOF.

The test should pin each of these rules. It writes 200000 patterned bytes into a real pipe from a separate thread, since that is likely more than a pipe buffer holds. It opens the read end through `/proc/self/fd` so the normal open path is used, and checks that positioning is reported as unavailable. It then reads at 0, jumps to 150000, steps back to exactly the oldest kept byte, and checks that one byte earlier fails. Finally it checks the short read at the tail and the empty, non-failed read beyond the end. The window size has to be a public constant so the test can compute the boundary. Cleanup closes the read end and joins the writer thread, which closes the write end itself.